If a user fetches an album with the sidecar box unticked and later fetches it again into the same folder with the box ticked, the album is unchanged on the service and is skipped. Its photos never get their sidecar files. A later fetch with the box ticked should list that album once more to write the missing sidecars. It should not download any photo again. The fetch after that should find nothing to do.

At present a rerun into a folder already used skips every album the service reports as unchanged. The existing test ARerunListsNoUnchangedAlbumAndAFolderInUseIsRefused relies on this. The skip probably keys only on the album's modification state recorded from the last fetch, not on whether that fetch wrote sidecars. So turning sidecars on afterwards never produces them. I want the recorded state to also note whether sidecars were written. An unchanged album whose sidecars are missing but now wanted should then be listed again (requests to /api/v2/album/Al1). Photos already on disk keep being skipped, so there are no /files/ requests and taken.jpg keeps its bytes. Once the sidecars are written, that state is recorded, and the next run lists no album at all.

Simply forcing a relist whenever sidecars are ticked would be wrong, because every later run would then pay for a full listing. Deleting the stored state would refetch the photos. The test should pin down four things. First, the unticked run leaves no taken.jpg.xmp. Second, the ticked rerun writes one that contains the photo's caption "Taken on the quay". Third, no file is downloaded again and the photo's contents are unchanged. Fourth, a third run makes no album or file requests. The state store and the logic that decides which albums to skip probably both need a look to carry the new flag.